The folder tests repeat checks that other tests already make, or could make more naturally. This spreads one behaviour over several places and makes the suite slower to read and maintain. Each behaviour should be pinned once, where it fits best, without losing coverage that matters.

This file has a fixture alias, NewSetFolders, over SetFixture, and a single test that uses it. The test checks that a fresh set has one folder, named "All Libraries", with parent -1. It also checks that GetFolderParent(1) gives -1, that GetFolderName(1) gives ErrBadIndex, and that SetFolderExpandState(-1, true) gives ErrBadIndex. The rest of the file tests FolderSet directly through plain TEST cases, so this set-level test does not belong here.

I am moving the bad-index checks into the active-libraries BadIndicesAndCounts loop. That loop already runs indices -1 and 3 against a set. There, GetFolderParent should return -1 and SetFolderExpandState should return ErrBadIndex for both values. With the test gone, the alias has no user and goes too.

Before deleting, I still need to confirm two things are pinned elsewhere, or decide to drop them on purpose: the root folder's default name and count on a new set, and GetFolderName rejecting a bad folder index. The enumeration test checks the folder order after an enumeration, but that says nothing about a fresh set.